Each entry point reads file names and option names its own way. Some accept MATLAB string scalars and some do not, and a name with an embedded NUL is quietly cut short. When the host's transpose fails, its error object is dropped without being freed. Names should be read one consistent way, with no leaked host objects.

Here `chars_of_string` turns a string scalar into characters by calling the host's "char" through `mexCallMATLABWithTrap`. Its callers then check for a char row themselves and copy out the text with `mxGetString`, which stops at the first NUL. Name reading is moving into one shared place that the reader entry, the writer and argument parsing all call, and it reports text, not-a-name, a name holding a NUL, or out-of-memory. After that, `chars_of_string` has no callers, so I delete it and its declaration. The header comment then covers only outputs and transposition.

`transpose_in_place` has a separate bug. `mexCallMATLABWithTrap` hands back an MException array that the caller owns, and the current code returns false without destroying it. The deleted `chars_of_string` had the same leak. I destroy the error before returning false. On success nothing changes: the old array is freed and the slot gets the transposed one. Tests should check that string and char file names behave alike, that a name with a NUL fails rather than opening a truncated path, and that outputs still come back transposed.